The SMTP tests still treat connectToServer and sendFile as blocking calls that return the final status. The component is now asynchronous. Each call returns at once while the component is busy, and the result arrives later through connected, connectFailed or sendFinished. Tests that read the return value no longer check the real outcome. The tests need a bounded way to start an operation and get the status from its outcome signal. Along the way they should check that the operation is busy from the call until the signal and that the signal is never emitted from inside the call.

Today the shared test support offers file reading and message composing, and each SMTP test compares the return value of connectToServer or sendFile directly. With the operations running in the background that value stops meaning anything. Each test would need its own signal wiring and a QTRY wait. The window's flow in the delivery test already has to wire connected, connectFailed and sendFinished by hand.

I want one helper that takes the component and a start callable. It connects to the three outcome signals on a throwaway QObject context, so those connections drop when the helper returns. It runs the start callable, marks that the call returned, and waits with QTest::qWaitFor up to a timeout, with a 60000 ms default. connected maps to status 0, and the other two signals pass their status through. I chose this over having each test use QSignalSpy because it puts the component's contract in one place. A signal that fires before the call returns gets recorded as a fault. So does a component that is not busy right after the call, or one that is still busy when the signal fires. Any fault, or no outcome within the timeout, gives a sentinel set to INT16_MIN with a qWarning that explains why. That sentinel can't collide with 0 or an SMTP code.

Thin wrappers for connecting and sending keep the call sites short. The header needs a forward declaration of SmtpComponent plus <functional> and <cstdint>, and the source needs SmtpComponent.h and <QTest>. The failure and delivery tests switch to the wrappers. Where a test counted connected emissions with QTRY, it can now compare the count directly, since each wait has already seen its signal.